When the server goes quiet and the user breaks off the wait, some actions still show the "Oczekiwanie przerwane przez użytkownika" message more than once. This happens with searching from the combo box, switching to the basic view ("Podstawowe") and the "?" beside Szukaj. These are actions on the tabs that have no report scope of their own. The quiet-server test hides this by collapsing repeated messages for those actions. A single click or key press is one action and should say that the wait was broken off exactly once, whatever the action does inside. The test should hold every action to that.

Today `runQuiet` in the quiet-server test runs each `QuietAction` while the relay is silenced. It gathers every box and plain message said, then expects exactly the one break-off message. Three entries carry `onceEach = false`: the A7 search through `Button1`, `Uproszczone1` ("Podstawowe"), and `SpeedButton1` beside Szukaj. For those, the test runs `std::unique` over what was said before comparing. The comment on the field says why. These tab actions have no report scope of their own, so each request they make reports the broken connection separately and the user sees the same text repeatedly. The test accepts that instead of fixing it.

The cause is probably that "say once" is tied to a report scope, and only some actions open one. I could add a scope to each of those three actions, but then every new tab action would have to remember to do the same. It is better to make the boundary the user's action itself. A click or key is one action, and the broken-connection message should be said at most once within it. So I want a `platform::UserAction` guard, in `platform/user_actions.h`. It marks an action for as long as it lives, and the message path consults it so a repeat within the same action stays quiet. The real dispatch of clicks and keys needs to open one too, probably where the application's event filter or main window hands input to widgets. I still need to check where that is best placed. Nesting must also work: an action inside an existing scope or another `UserAction` must not reset the "already said" state partway through.

In the test the buttons are clicked and actions triggered programmatically, so the real input path may not be crossed. I'll wrap `scope.run()` in a `UserAction` block so each test action counts as one user action, as a real click would. The guard must close before the checks, so it ends right after `run()` and before `repaint.stop()`.

With that in place, the `onceEach` field, its local copy and the `std::unique` collapse can go. All three entries then become plain `{name, prepare, run}` entries. Every action, including the tab actions, is then held to exactly one "Oczekiwanie przerwane przez użytkownika" in `said`. The test also still requires `reportsShown` to be zero and the client to be broken.

The test now pins down that nothing is said twice, for any action, in boxes and plain messages combined. If some action still repeats the message, it fails instead of being smoothed over. I should also make sure that a second user action after reconnecting can say the message again. The `prepare` step runs again after reconnect, and a leftover "said" flag would silence a later, legitimate break-off.